Text views that wrap and show read-only content inside a list can take keyboard focus when the user tabs or moves around, and they show a blinking text caret. The list should keep the keyboard, and the text should only be for reading and copying. Focus should come only from a click into the text.

The constructor of WrappingTextView sets up a QTextEdit subclass for display. It turns off the horizontal scroll bar, wraps at widget width and clears backgrounds and margins. It also sets the context menu policy to Qt::DefaultContextMenu. That call probably does nothing, since it is already Qt's default, and I plan to drop it. Nothing sets the focus policy, so the widget keeps QTextEdit's usual policy. It can take focus through tabbing, which pulls key handling away from the surrounding list. When it has focus it also draws a caret, which hints that the text can be edited.

I'll set Qt::ClickFocus so that only a click into the text gives it focus, which still lets the user select and copy. I'll also set the cursor width to zero so no caret is drawn. Setting Qt::NoFocus would be too strong, because selection would probably stop working. A test should check that tabbing from the list skips the view, that a click still lets the user select and copy, and that no caret appears.